When an administrator logs in and then leaves the terminal unattended, the administration screen stays open indefinitely, and any half-edited settings sit there for the next person. The idle logout that other screens already have should also cover the administrator screen. After the inactivity notice, it should return to a fresh login and discard unsaved edits instead of writing them.

The idle logout mechanism already clears a login window left with typed text. A login window is only a starting point, though. Once someone is inside TAdministrador, nothing brings the terminal back when they walk away. The screen gets no idle handling during FormInitialize, so the kiosk stays on an open admin session with whatever was typed into fields like txtServidor. The simplest fix is to register the form with IdleLogout as its home during FormInitialize, with an action that just calls Close(). Closing is not the same as saving. Going through an existing save path would persist edits the user never confirmed. I'm relying on closing the admin form to lead back to a fresh TRegistro. That probably happens through whatever flow opened it, but I should check it.

The test logs in as the demo administrator and types a throwaway server value into txtServidor. It clears the StatementJournal and runs with a short idle timeout. It should pin down three things. The inactivity notice appears at some point while we wait. A TRegistro becomes visible and no TAdministrador remains. No recorded statement contains the throwaway value, which shows that nothing was saved. Because the notice is transient, I track it across polls instead of checking it once at the end.